The batch (unattended) run can verify the window's settings against the device, but it has no way to check them against a saved settings file. Scripted runs should be able to compare the current settings with an ini file. The run should print each differing key with its window value and its file value, and report whether the file matches. It should also let the exit status show that a difference was found, the same way a failed verify does.

RunBatch walks options.steps and runs each one by name. The verify step prints the device differences and sets `differed`, which probably drives the exit status at the end. Nothing in the loop compares against a file, but the settings-file code now provides CompareWithSettingsFile(path, parameterList). It returns FileDifference entries holding the row, the window value and the file value, and MainController::CompareWithFile uses it for the GUI. I call that function directly instead of CompareWithFile, because the GUI path opens a dialog for choosing rows to take, and an unattended run must not block or change settings.

For each difference I write the key with the quoted window and file values, in the same style verify uses, then flush. The outcome reuses the shared texts txtFileMatches, txtFileDiffersOne and txtFileDiffers with the file's bare name from QFileInfo, so batch and GUI wording stay consistent. The plural text takes the count first and then the name. A nonzero count sets `differed`, and I widen the comment to say that. A missing or unreadable file makes CompareWithSettingsFile throw; the surrounding try should probably turn that into a step failure, but that still needs a look. Tests should pin down three cases: an identical file prints nothing and shows the match text, one difference uses the singular text, and several differences set the differed exit status.